Host checks are only capped per analysis today: each analysis may run up to 200 URL checks at once, and the service probes run under their own cap. A server runs many analyses at the same time, and each check is a thread holding a connection or a DNS look-up. The process can therefore end up with thousands of such threads. I want all host checks in the process, from every analysis's URLs and from the service probes, to stay under one shared limit. Analyses that are cancelled or time out while waiting should give up instead of blocking.

Today ForEachBounded starts up to min(count, max_tasks) jthreads, and each one pulls indexes from an atomic counter. If thread creation fails, the calling task joins in so every index still runs. The bound is local to the call: analyzeURLs passes kMaxURLChecks and the CX probe code passes kMaxServiceProbes. Nothing limits concurrent calls, so four analyses can each run 200 checks at once. The cause is simply that there is no count shared across the process.

I'll add optional TaskSlots (from pkg/core/task_slots.h) and a Context to ForEachBounded. A function-static pool, URLCheckSlots, sized kMaxURLChecksInProcess = 64, is shared by analyzeURLs and analyzeCXAccessibility. The caller takes one slot per worker before starting it, and each worker gives its slot back when its loop ends. I prefer this to lowering kMaxURLChecks, because a lower per-call cap still multiplies with the number of analyses. Taking the slot in the caller rather than inside the worker means no thread exists without a slot. The Take call gets an all_taken predicate, so the caller stops waiting once the running workers have claimed every index. If ctx ends, it stops and leaves untaken indexes undone; the header comment has to say so. The out-of-threads fallback must still give back the slot it took. Each analysis keeps its own per-call max_tasks.

Tests should pin down three things. First, several concurrent analyzeURLs calls peak at or below kMaxURLChecksInProcess and each still gets its full, sorted results. Second, a caller blocked on an exhausted slot pool returns with no calls once its timeout ends. Third, a second call, with a context that does not end, runs every index after a slot is freed.